Reading values back from Python (size, float, truth value), dictionary lookups and function or method calls all run every frame. Each one pays for error logging even when nothing went wrong. Successful calls should do no error-reporting work, while real Python errors are still logged as they are today.

Right now `GetResultAsSizeT`, `GetResultAsDouble` and the integer branch of `GetResultAsBoolean` call `LogPythonError` after every conversion, with or without a pending exception. The context message is built at the call site before `LogPythonError` runs, so it can only check for an error after that work is done. In these functions the message is just a literal, probably turned into a string each time. The same pattern is more costly elsewhere, such as `"dict item " + key.Text()` in `Contains` and the class-plus-method name used after calls. The fix is to check `PyErr_Occurred()` first and call `LogPythonError` only when it returns true. I am not changing `LogPythonError` to take a lazily built message, because that would mean changing every caller.

This check also suits the C API. `PyLong_AsSize_t` returns all bits set on failure, and `PyFloat_AsDouble` returns -1.0, which can be a real value, so the pending-error flag is the only reliable signal. Return values stay exactly the same, including the clamp to the 32-bit maximum. When `m_Value` is null, no Python error is set, so nothing is logged. I still need to check what `LogPythonError` used to do in that case. A test should show that valid conversions log nothing and return the same values, and that a non-numeric object still logs and returns the failure value. I also need to confirm that `LogPythonError` still clears the error.